Two problems remain at program start. First, the Help button on a message box does nothing useful: pressing it should open the help contents, and the help has to appear above the message box, which is modal. Second, when no window manager is running, the main window does not fill the screen even though it is meant to start maximised. It should cover the available screen area there too.

Today CreateProgramWindows builds the main form and the language chooser, wires the chooser to main->ApplyLanguage, and may run the chooser. Nothing connects a message's Help button to the help system. The message dialog takes a help handler through SetMessageHelpHandler, so I install one here. I install it here and not inside the dialog code, so the dialog does not depend on HelpWindow. The message is modal, so a plain non-modal help window would be blocked behind it, or would appear but take no input. Instead I create a HelpWindow parented to QApplication::activeModalWidget(), make it modal, call showContents and exec it. The handler ignores the context number and string for now and always shows the contents page. If no modal widget is active, the parent is null, and that still works.

RunProgram sizes the main window only by calling showMaximized. Without a window manager that call has no effect, so I first set the geometry to the primary screen's availableGeometry, guarded in case there is no screen. The series page layout also changes so that it fits at the minimum width. A test should check that the main window's geometry matches the available screen area, and that the Help button opens a modal help window that the user can interact with while the message box is open.